Two test suites that need the Secret Service each carry their own copy of the same setup. That setup gives each test its own keychain service name and fails early, with a hint to run under `dbus-run-session -- scripts/with-keyring.sh`, when no unlocked keyring answers. The copies can drift apart. I want one shared setup that both suites reuse, so the probe and its message stay the same everywhere.

Today both KeychainTest and HostStorageKeychainTest derive straight from ::testing::Test, and their SetUp bodies match word for word. Each builds a "trv-test-" service name from a fresh QUuid, passes it to setInfo under KEYCHAIN_SERVICE, and probes with Keychain::readSync for a "probe" account. It asserts NotFound and otherwise points the user at the keyring script. Each also declares its own QString service. HostStorageKeychainTest adds a TearDown that removes two entries by service. The setup is duplicated, so any change to the probe or the message has to be made twice.

I'll put a KeychainFixture into the shared CryptoTest helper header, next to LogReader. That header then needs Keychain.h, QUuid and gtest. Both suites will derive from the fixture: KeychainTest keeps an empty body, and HostStorageKeychainTest keeps only its TearDown. The fixture holds `service` as a protected member, so TearDown can still reach it. I'll probably remove the QUuid includes from the two test files only if nothing else in them uses QUuid. Pulling gtest into the helper header is fine as long as only test targets include it, which still needs a look. Behaviour does not change, so the existing tests are the check: they should pass under the keyring script and fail with the same message without it.